The collection settings (folder lists, cycle flag and related values stored per collection section) are not checked against every INI implementation we support. The conformance suite tests raw key and section operations, but not whether a collection loads and saves correctly through each backend. I want that covered: section names matched without regard to case, gaps in the numbered folder keys, an absurd FolderCount, collections large enough that their key names exceed 4 KB, the listing of collection names, and no writes at all once the program has been uninstalled.

The suite already drives each INI implementation through the IniFactory fixture, using WriteRaw, ReadRaw and Lines to set up and inspect the file. Collection loading and saving probably relies on behaviour the raw tests only touch one piece at a time: case-insensitive section lookup, key enumeration, section deletion and appending. So I want one test that runs RCollection against `*ini` directly. That means including the collection header in this file.

The test should pin down a few things. Loading "HOLIDAY" has to find `[Holiday]`, skip the missing Folder1 and still pick up Folder2, and read Cycle=7 as true. Saving has to drop the old section and append a fresh `[HOLIDAY]` at the end, after `[Broken]`. The folders get renumbered from zero, followed by FolderCount, Cycle=1, NextToUse=0 and FractalProb=50. Every other section must be left exactly as it was.

Broken has FolderCount=2000000000 but only Folder5. It should still load that one folder, so the loader can't simply loop up to the stored count. A thousand folders produce key names well over 4 KB. That is probably larger than a fixed enumeration buffer would allow, so this case checks the loader really gets all 1000 when reading back under the lowercase name "many". The same case checks that ListCollectionNames returns the sections in file order with their stored spelling. Each key written rewrites the whole file, so this part is quadratic. I'll say so in a comment rather than make the test smaller.

Last, Save with its flag set to true must leave ReadRaw() byte-for-byte unchanged, so nothing is written after uninstall. If a backend fails any of these, the fix probably belongs in that backend or in the collection code, and that still needs a look once the test runs.